The generic kit layer defines the player application's own window messages (hide panel, show panel, play done) and copy-data kinds (ad status, open path, activate). These belong to the application, not to a reusable toolkit. The kit should keep only generic Windows-style message ids, and the app should own its message numbering.

At the moment the kit header defines WM_USER, and next to it the program-specific UM_HIDE_PANEL, UM_SHOW_PANEL and UM_PLAY_DONE (WM_USER + 1 to + 3), plus CD_AD_STATUS, CD_OPEN_PATH and CD_ACTIVATE (0, 1, 2). The player's PlayThread sends kit::UM_SHOW_PANEL with code 4 when opening fails, and kit::UM_PLAY_DONE with the done code. I'm moving these constants into an app-level player/messages.h in the velmo namespace and keeping their values exactly as they are, because the main dialog's OnMessage switch and OnCopyData compare against those same numbers. The kit keeps WM_USER, with a note that the program's own messages start there. I could have left aliases in kit, but that keeps the coupling, so I don't.

Every sender and handler has to move to velmo:: along with this: the player thread, ListDlg's panel toggle, CMainDlg's mouse-move and mouse-leave handlers, its OnMessage, Advance and OnCopyData. The kit's messaging test uses UM_PLAY_DONE and CD_* too. It should define local constants with the same values (WM_USER + 3 for done, kinds 1 and 2), so the kit tests no longer depend on app names. Those tests still need to pin down blocking SendMessage from a worker thread, the direct call on the UI thread, and copy-data decoding.